The command-line tool reports file failures poorly. When a file cannot be opened, the message gives no reason. Read errors on the input and write errors on standard output go unnoticed. A print to an existing output file can leave it truncated if the run fails partway. These failures should be reported with a reason and exit status 2, so that scripts can trust the result.

In the header, tool_open only promises false when the file cannot be opened, and each command prints its own reasonless "cannot open". tool_finish just unloads the scene and closes the input and, if present, the output stream, returning the status unchanged. A read error on the input therefore passes as success, and so does a failed flush of stdout. For print with -o, the output file is opened "w" directly, so a fatal error mid-load leaves it truncated. Naming the input as the output file would destroy the input before it is read.

My fix has tool_open print "PATH: cannot open: reason" itself, from errno. It falls back to ENOENT when errno is zero. tool_finish checks zeb_error on the input and the close result on the output, reports the failure, and returns kExitNoInput. Print writes to a temporary file beside OUT and renames it over OUT only after a clean close. Because the fatal exit calls std::exit and never reaches the caller's cleanup, the header gains tool_remove_on_fatal so on_fatal can delete that partial file. The exit-code comment needs widening to cover read and write failures. The early returns for a fatal load in check and print should go through tool_finish so the streams get closed. Tests should cover a missing input file, a write to a full device, and a fatal input with -o that leaves an existing OUT untouched and no temporary file behind.